The procedure tests cover visits of a period but nothing about the exams and lists attached to a worker's visit. Nothing pins down how an exam's status on a day is worked out: its periodicity, when it was last done, how overdue it is, and the message the user reads. Nothing checks which exams a worker needs, that creating them twice adds no duplicates, or that a visit's limitations and exams take the catalogue's texts, follow the visit to another worker and are deleted with it. I want tests that fix this behaviour so later work on these forms cannot silently break it.

The existing `Procedure` fixture already seeds a company A1, worker 50 (ROSSI MARIO) and worker 51 (BIANCHI ANNA, in OFFICINA), visits 60 and 61, and an exam catalogue. AUDIOMETRIA (20) is tied to ROSSI's RUMORE risk at six months, and SPIROMETRIA (21) has only the catalogue's yearly periodicity. The tests stop at `VisitsOfAPeriod`. The stored procedures and triggers behind a visit's exams and limitations have no test of their own, yet the form code I am reorganising depends on them.

The first test is about the exam status procedure, `AZIENDE_LAVOR_VIS_ES_CTL_PARAM`. I insert AUDIOMETRIA on visit 60 and first check that the insert trigger fills `DES_ESAME`, `DES_LAVORATORE`, the visit's date and `ESITO` 'N'. Then I query the status on two days. On 15 October 2026 it is overdue: 228 days since 1 March, 44 past the due date of 1 September, with the message "Esame scaduto il 01/09/2026". On 1 April it is in order: 31 days, 0 overdue, "Esame in regola fino al 01/09/2026". These exact numbers matter, because an off-by-one in the day count or in the month arithmetic would show up here. SPIROMETRIA is no risk's exam and was never done. It has to fall back to the catalogue's AA 1 with empty date fields and "Esame mai eseguito". That covers the fallback path, the one most likely to break quietly.

Next come the helper procedures. `AZIENDE_LAV_VISITE_TROVA_ESAMI` should list only the exams from the worker's risks, with the last visit date. `AZIENDE_LAV_VISITE_CREA_ESAMI` runs twice on visit 61, and the second run must add nothing. `AZIENDE_LAV_VISITE_CREA_ESAME` adds one exam on its own. Both rows should carry visit 61's date, 2 May. `AZIENDE_LAV_VISITE_DEL_ESAMI` takes an exam code to remove one exam, or NULL to clear the whole visit. I assert the count after each step. An unknown visit, 999, must create nothing. I check this by counting the table as a whole, so a stray row with a wrong key would also be caught.

The second test covers the visit's lists. A limitation from `VISITE_LIMITAZIONI` attached to visit 60 should copy both the short and the extended description. Moving visit 60 to worker 51 should carry the limitation's `C_LAVORATORE` along. The visit's own `DES_LAVORATORE` and `DES_REPARTO` should then read BIANCHI ANNA and OFFICINA. Deleting the visit must leave no limitations and no exams behind. Whether that happens through triggers or foreign-key cascades does not matter to the test; only the outcome does.

I am keeping these tests at the SQL level rather than testing through the forms. The forms only call these procedures, and a form test would need widgets and data sources for what is really database behaviour. The due-date function's parameterised cases belong with the function itself. There I am adding the zero-count and negative-count cases, which should return no date, separately.

Alongside this, the clipboard helpers that `Lavoratori` kept to itself are moving into the shared archive functions as `ChiaviAppunto` and `TrovaUguale`, since the visit forms will need them too. The shared header also gains `InModifica`, `InScrittura`, `CopiaPerStampa` and `NuovoMemo`. That refactor should not change the paste behaviour. I still need to check the other callers once the old local versions are gone.